Playing back a trend file is slower than it should be, and converting each value to a percent of its signal's range is one of the costs. A playback computes this percent for every value, and today every value goes through 128-bit arithmetic, even though almost all real values and ranges are small. I want the common case to be cheaper. The results must not change: rounding, including ties to even, must stay exactly as it is, and very wide values and ranges must still come out right.

Today TrendPercent handles two special cases first: the symmetric range where minimum equals minus maximum, and an empty range, which gives zero. Otherwise it always widens to __int128. It multiplies value.raw by 100 and by Currency::Scale, takes maximum.raw minus minimum.raw as the span, divides, and rounds the remainder half to even. That is exact, but 128-bit division is much more expensive than 64-bit division. Playback runs this for every sample of every signal, and the operands almost always fit comfortably in 64 bits.

I will move the quotient-and-rounding logic into a small template in an anonymous namespace, so the 64-bit and 128-bit paths share one rounding rule and cannot drift apart. The 64-bit path is used only when nothing can overflow. The absolute value of value.raw must be under 2^61 divided by 100 times Currency::Scale. The span must compute without overflow, which __builtin_sub_overflow checks, and must lie strictly within ±2^61. Then both scaled and span stay below 2^61 in magnitude. Twice the remainder stays below 2^62, and negating remainder or span cannot overflow. Everything else falls back to the 128-bit path exactly as before. Both paths are exact, so their results agree. I prefer this guard to making 64-bit the only path with a saturating fallback, because that would change results at the extremes.

The tests need cases that go down the 128-bit branch. One is a value of 500000000 in a range from 0 to 1000000000, which should give 50. The others are 33.3333 and a negative -16.6667 across a range that crosses zero, so the sign handling in the rounding is covered. The existing small cases then pin down the 64-bit branch, including a percent above 100.